The move journal records only the planned renames and their order before a batch rename or an undo runs. It has nothing to tell which on-disk item each entry referred to. The journal should also capture the identity of every item being moved. Recovery or rollback after an interruption can then confirm it is acting on the same files, not on something that replaced them at the same path.

Right now carryOut works out a MoveOrder through the case-sensitivity-aware planner. When a journal is present it calls journal->begin(renames, order, {}), and undo makes the same call with its ready set in place of the empty set. Either way, the journal ends up with paths and an ordering only. If a run is cut short and something is later replayed from the journal, nothing checks that the item sitting at a recorded path is still the item we meant to move. I want begin to take a fourth argument: identities gathered from the file system for the rename set. I will compute them through a small helper, ItemIdentities::of(*fileSystem_, renames), so that both carryOut and undo build them the same way. Collecting them inside the journal would be the other option, but that would tie the journal to the file system abstraction.

The begin signature on MoveJournal and every implementation of it, including test fakes, need updating. I still have to check how the lookup behaves when a source path is missing or cannot be read. In carryOut the call is inside the existing try block, so an exception from it probably lands in didNotRun with the message from FolderMoves::messageOf. Undo needs the same check. Tests should confirm that both the forward path and undo pass identities that match the renamed items. They should also confirm that a failed identity lookup reports a clean did-not-run instead of a half-written journal.